Deleting or renaming a sheet in a workbook leaves the defined names scoped to that sheet untouched. After a delete they point at a sheet that no longer exists. After a rename they refer to the old sheet name. The saved file should stay consistent and writable. A sheet-local name should follow its sheet's rename and go away when its sheet is deleted.

Today Workbook::deleteSheet only removes the entry from m_sheets and adjusts current. renameSheet only overwrites m_sheets[index].name and sets Modified. Each DefinedName carries a sheet field, which is its scope and is matched by sheet name, so both operations leave that field stale. A deleted sheet leaves names scoped to nothing. A renamed sheet leaves names still scoped to the old name, which probably breaks writing or reading the file back. I'll fix this in the two operations themselves rather than checking at save time, so the model never holds a dangling scope. In deleteSheet I capture the name before removeAt and erase matching names with remove_if. In renameSheet I retarget matching names before overwriting the sheet name.

Workbook-scoped names have an empty sheet and stay as they are. The early return in deleteSheet still guards invalid indices and the last sheet. Formula text inside a name's reference, such as "Rates!$A$1", is not rewritten here. That probably still needs a look. The test should rename a sheet and check that its scoped name follows. It should then delete the sheet and check the name is gone while workbook-level names remain, and that the file still writes and reads back.